Laying roadworks on a road's offside lane currently goes ahead even when some lane cells are already marked, for example by a vehicle on the lane or by the layout. It should refuse in that case, report that nothing was laid, and leave the lane and the limit unchanged.

Right now startRoadworks marks the lane over [0, length) and sets the roadworks limit: 800 with RWL on, none with it off. It does nothing only for a road inside a junction, or when hidden cells lie between 1 unit from the start and 1 unit before the end. It never checks whether the lane's bitmap already has marked cells. So it can lay roadworks over a vehicle, or over cells the layout owns, and the later clear-and-remark step can then lose those marks. I'll add a guard that rejects any marked cell on the lane. That seems simpler than trying to merge with the existing marks, and it fits the existing early-return shape. In that case the function returns false and leaves the limit as it was.

The header comment needs updating to match. Callers that ignore the return value probably need a look. Tests should cover a lane with a single marked cell at position 0 and one at the last cell, an empty lane that still succeeds, and a refusal with limitOn true that leaves the limit unchanged.